Today the "open" and "append documents" choosers always start in whatever folder the platform picks. They should start in a sensible folder, such as where the current document lives or the last file chosen. Users would then not have to navigate back there every time.

Right now `Prompt::OpenFile` and `Prompt::OpenFiles` take only an owner, a title and a wildcard. `WxPrompt` builds its `wxFileDialog` with an empty default directory. The save chooser can already carry a folder through `defaultName`, and `ChooseFolder` takes an `initial`. I want the open choosers to start in a given place as well. The cleanest way is an explicit `folder` parameter on both virtuals. I could have folded a folder into the wildcard or title the way `defaultName` carries one, but that would muddle their meaning. I am leaving `OpenImage` alone for now.

The interface comment, both overrides and their headers all need updating. `OnAppendOpen` will pass `ChooserFolder(this, Program())` and remember the first chosen file. Every other caller of `OpenFile` also needs a folder argument, which I still need to check across the project. In the scripted test double, `Asked` gets a `folder` field, and the "open" and "open-many" entries record it with an empty `defaultName`. Tests should then check which folder the chooser was asked to start in.